Calling terminate() on a Process while another thread sits in an unbounded wait() on it hangs, because wait() keeps the process state locked for its whole duration. Separately, terminate_process and set_priority_class should reach only processes of this machine, and their declarations should say so.

Process::wait takes the lock on s.m once and keeps it across the whole polling loop, so a terminate() from another thread blocks until the wait ends. With an infinite timeout, the target never ends and the two threads deadlock. The fix is to scope the lock_guard to the s.ended() check only and sleep the slice unlocked. Keeping the lock and signalling some other way would be a larger change. Separately, terminate_process and set_priority_class decide existence with is_gone(read_stat(pid)). I want them to use the same lookup as process_info(pid), which is probably what defines "a process of this machine". In terminate_process I fold the pid == 0 case into that check. Both still fail with ERROR_INVALID_PARAMETER.

The header comments on terminate_process and set_priority_class need rewording to say they apply to this machine's processes. The error codes stay as documented. A test should start a sleeping child and block a second thread in an unbounded q.wait(). It should check that the waiter is still waiting after a short bounded wait, then call terminate(3) and confirm the waiter returns WAIT_OBJECT_0.